Worker threads started by the processing-thread base class have no name, so they all look the same in debuggers, profilers and top-style tools. Each worker should carry a readable name, with the video worker told apart from the rest, to make diagnosing stalls and CPU use easier.

Right now Start spins up a std::thread that just runs WorkerLoop. WorkerLoop sets the priority and goes straight into the frame loop. Nothing ever names the thread, so every processing worker shows up under the process's default name. I want the name to come from the subclass through a virtual hook with a generic default, and CVideo overrides it. I read the name in Start, on the owning thread, and pass it into the lambda. The worker then names itself first thing, next to the priority call. I do it this way because a virtual call from the worker could race with teardown of a derived object. Naming from outside the thread would also need a native handle, and that is probably platform-specific. The thread_name header presumably wraps the per-platform call.

For edge cases, the name has to stay at or under 15 characters, which is the comment's limit and probably a Linux limit. Both "tavrel-worker" and "tavrel-video" fit. The pointer has to outlive the thread, and string literals do. Other subclasses may want their own overrides later. A test should start a worker and check that it reports the expected name, with the default for the base and "tavrel-video" for CVideo.